In a fleet, `--unplug-ms` only applies when I unplug a radio by sending SIGUSR1. When a radio unplugs itself after `--swap-after-sessions`, the gap is always one second, whatever I asked for. I also can't give one radio in a fleet file a longer or shorter gap than another, the way I can with its other settings. I want the unplug gap to belong to each radio: settable on the command line as a default and per line in a fleet file, and honoured however the radio gets unplugged. Separately, a script that reads the printed path and signals at once must not kill the process.

Right now `main` parses `unplug-ms` once, falling back to `VirtualRadio::DefaultUnplugTime`. It hands the value to `watchSignals`, and the SIGUSR1 handler passes it to `radio.nextRadio(unplugged)`. The other way a radio leaves the line is in `pump()`, once `unplugWhenSent_` is set after `sessionsBeforeUnplug` sessions ended with "E". That path calls `unplug(DefaultUnplugTime)` and never sees the user's value. So the option quietly does nothing for automatic swaps. It is also a program-wide value, while a fleet is a list of `RadioOptions` whose lines can each override defaults.

I could route the command-line value into `VirtualRadio` as one member and use it in both places. That fixes the automatic path, but it leaves the gap outside the per-radio model. `RadioOptions` already carries `sessionsBeforeUnplug` for the same "what happens when this radio is unplugged" concern. So I'm moving the gap there as `unplugTime`, defaulting to 1000 ms to match the old constant. `unplug()` will read it from the radio currently on the line. Both `nextRadio()` and the `pump()` path then lose their parameter, and `DefaultUnplugTime` goes away. I'll parse the option in `applyRadioOptions` next to `swap-after-sessions`, with the same 0 to 600'000 bounds and the `where` context. A bad value in a fleet file line then reports where it came from. The option definition moves from `main`'s list into `radioOptionList()`, so fleet lines accept it too. Its help text should describe the gap as the unplugged radio's, not "between two radios".

In `unplug()`, the value has to be read from `fleet_[current_]` before `current_` is set to -1. Both callers only reach it with a radio on the line: `nextRadio()` returns false early when `current_ < 0`, and the `pump()` path only applies while `unplugWhenSent_` is set, once the outbox is empty. I still need to confirm nothing else calls `unplug()` with no current radio. The last radio's `unplugTime` still applies even though no radio follows; the line just stays silent, as before. A value of 0 stays allowed.

While rearranging `main`, I noticed `watchSignals` runs after the slave path is printed. A script that reads the path and sends SIGUSR1 straight away could land before the handler is installed. SIGUSR1's default action would then end the process. I'll install the handlers before printing, once the COM mapping is written, and adjust the comment so it says both are ready when the path appears. `watchSignals` no longer needs the duration, and the lambda stops capturing it.

Other callers of `nextRadio` with an argument need updating; any I find elsewhere in the project need the same treatment. The class comment on `VirtualRadio`, which talks about "for `unplugged` nothing answers", should refer to each radio's `unplugTime` instead.

For the test, the existing fleet test mixes both paths. Radio 0 leaves through `nextRadio()`, radio 1 through `sessionsBeforeUnplug = 1`. It used a local `Unplugged{300}` that only reached the first path. I'll set `unplugTime` to 300 ms on every radio in the fleet and call `nextRadio()` bare. The test then covers the automatic unplug honouring the configured gap as well, not the old fixed second. A check that a fleet line's `unplug-ms` overrides the command-line default would also be worth having, if the fleet parsing tests make that easy.